The micro-benchmarks measure the quad-list reduction and a single playback step forward, but nothing measures jumping the playback to an arbitrary step. Seeking should cost about the same wherever it lands, and its preparation should stay cheap in time and memory, so both need numbers. I want benchmarks for random seeks, with and without one step played afterwards, on a synthetic profile and on the real generated large profile. I also want the preparation cost measured on its own and the memory it takes reported. An environment variable should be able to point at a different large file.

Today the benchmark file has BM_StepForward, which fills a project with FillPersons and times single steps. Nothing times TPlayback::SeekTo, which now walks each person from its nearest track checkpoint. Nothing times TPersonData::IndexTrack either, and SetProject now calls it for every person so that every seek costs the same. Both are new costs on paths a user meets: opening a project, and dragging to a step.

I share one body, SeekRandomly, between the synthetic and the file-based cases. It makes a TPlayback, hands it the project, and takes the span from LastStep() + 1. That range reaches the step just past the longest track, where everyone counts as saved, so the saved branch is exercised too. The targets come from TLcg with a fixed seed, so runs compare with each other. A random order keeps the cursor from benefiting from locality, which would happen with sequential targets. The second argument adds one StepForward after the seek. That checks the cost of carrying on from the cursor SeekTo leaves behind, which is the normal case when playback resumes after a jump. DoNotOptimize on SavedCount keeps the loop alive. Items processed is persons per iteration, because a seek places every person. The label sums IndexBytes so the checkpoint memory appears next to the step total. The unit is milliseconds, since a seek touches every person.

The large profile is read from bench/data/large.3dl under ORLEX_SOURCE_DIR, which bench/run_bench.sh produces. ORLEX_LARGE_FILE overrides the path, so I need cstdlib for getenv. If the file cannot be loaded, the benchmark calls SkipWithError instead of failing, because a fresh checkout may not have generated it. The first argument of the file-based cases is unused and set to 0, which keeps the argument shape the same as the synthetic case.

BM_IndexTracksLargeFile calls IndexTrack on every person in each iteration and counts total steps as items. SetProject is avoided here so that resetting playback state stays out of the timing. One point still needs a look. If IndexTrack returns early once the index exists, repeated calls would measure nothing, so I have to confirm it rebuilds or at least re-walks the track. I also update the header comment to mention the seek.

Benchmarks only time the code. They do not prove a seek lands where stepping would. That belongs in a unit test that compares SeekTo(k) against ResetToStart followed by k steps, for positions and saved count. It should cover k beyond StepCount, negative k clamped to 0, and stepping forward straight after a seek.